The decoder reports a decode for an input that is nothing more than a single pulse. A protocol whose data may end in spaces, such as iMON (whose sender drops the space-only last bits when they are set), lets the endless trailing space stand in for all of its data. A lone pulse should decode as nothing, while genuine frames that end early in this way should still decode.

In `take`, when the cursor reaches the end of the input and the piece being matched is a space (`!mark`), the match is accepted whenever the input has an odd count, meaning it ends on a mark. The reasoning is that an input ending on a mark ends in an endless space. That is right for the lead-out and for space pieces that merge into it. But because it is unconditional, it also lets data spaces be swallowed by the endless space right after the frame's first mark. A protocol like iMON, whose sender drops the trailing all-space bits, then matches a lone pulse.

I'll record where the frame being matched began, as `frame_start` on `Cursor`. It is set in `Cursor::at` and again when `FrameMatcher` starts a frame, next to the other per-frame resets. The end-of-input acceptance then also requires one of two things. Either the next level is a space, so we're in the lead-out or pieces merging into it. Or the cursor has moved at least three durations past `frame_start`, so the frame has had a space of its own. I'm not banning space-ending data outright, because real iMON frames with set last bits must still decode.

Tests should check three cases. A single-mark input yields no decode. An iMON frame ending on set bits still decodes. An ordinary frame ending in its lead-out is still accepted.